The list of picture formats we accept is written out by hand in several places: the reason given when a file is refused for an upload copy, the command-line usage text, and the Form2 checkbox "也处理 PNG、WebP、HEIC 图片". The refusal check also names each accepted format one by one. These copies can drift from what the codec actually decodes. Adding or dropping a format then leaves the user looking at a wrong list. Every place that names or checks the readable formats should follow what the codec reads, so they always agree.

Today `UploadSourceFormats()` returns the fixed string "BMP、JPEG、PNG、WebP 和 HEIC". The CLI usage text and the refusal reason in `MakeUploadCopyOfFile` both use it. `refusedFormat` switches over `PictureFormat` and lists Jpeg, Bmp, Png, Webp and Heif as accepted. Only `Other` falls through to `QImageReader`, which names the format, such as a GIF or TIFF. The Form2 strip hard-codes its own checkbox label. That makes at least three hand-kept lists of the same fact. I want the codec's own format table, which I'm putting behind `codec/formats.h`, to be the single source.

With that table, `FormatOf` returns a result whose `.format` member I compare. Anything that is not `PictureFormat::Other` counts as readable, so `refusedFormat` no longer lists cases. The JPEG test in `losslessCopy` changes the same way. `UploadSourceFormats` goes away from both the source and the header. The refusal message and the CLI usage call `ReadableFormatNames()` instead.

The Form2 checkbox should name only the formats beyond BMP and JPEG, so it uses `AddedFormatNames()`. `ControlDesign` takes a `const char*` caption, so the strip can no longer be a constant array at namespace scope. I build it as a function-local static, with a static `QByteArray` that owns the UTF-8 text for the life of the program.

The joined names now follow the codec's order, JPEG first, so the user-visible text changes. The run test's expected message for an unrecognised file must say "JPEG、BMP、PNG、WebP 和 HEIC". A test should pin that exact string. It should also check that a GIF is still refused by name and that each accepted format still passes `refusedFormat`.